Dropping files or folders from a file manager onto the file list itself does nothing today. Only a drop onto the rest of the window is picked up. The list covers most of the window, so it is the obvious place to drop, and users expect a drop there to add the files just as a drop elsewhere on the window does. Only new paths should be added, and the order should stay the same as a window drop.

Right now the list view's dragEnterEvent, dragMoveEvent and dropEvent ignore anything whose source is not the view itself. That lets its own row drags reorder rows, but an outside drag is refused over the list's area, even though TFormMain::dropEvent would add the very same paths. I don't want to remove the view's handlers and rely on the event falling through to the window, because the view is still a drop target for its own reordering. Instead, when the source is not the view and the mime data carries at least one local file URL, the view accepts the drag and emits a urlsDropped signal. The window keeps only the local-file URLs and sends them through the same queued path that its own dropEvent uses. So the file manager gets its answer at once, the scan runs afterwards, and duplicate filtering stays in one place. I split that queued call into DropFilesLater, which returns early on an empty list. Mime data with no local files is still ignored.

The test helper drop() needs an optional target widget, with the window as the default. The existing test then drops the already-scanned root again onto the list's viewport, together with one new file and z, which is not listed. It should wait until four entries are listed and check the exact order, so that re-dropped paths add nothing and the new file comes last.